Scale tunings and octave tunings are handled through two parallel sets of per-kind classes: separate undoable data actions with their own headers, and separate working-copy classes that each repeat constructor, destructor and hook boilerplate. Every fix has to be made twice, and the two kinds can drift apart. Collapse them into one shared implementation parameterised on the tuning kind. Callers that load, save or import tunings should keep their current behaviour and the names they already use for each kind's action, so that nothing user-visible changes.

This file loads tunings from files and imports Scala files into a user tuning slot. It does this through two function templates, loadTuning and importScala, which already take the action and tuning types as parameters. importScala reads into a scratch tuning, returns the importer's code unless it is file::readErrorNoError, and only then hands the scratch to putTuning with the transaction name. The duplication is not in this logic. It is in the two includes, one for SetTuneScaleDataAction and one for SetTuneOctDataAction, which mirror how the rest of the tuning code is split per kind.

I am folding both actions into one shared header. SetTuneScaleDataAction and SetTuneOctDataAction probably remain as per-kind names over a single template, so every call site here can keep using them unchanged. That is less churn than rewriting each call to spell out a template argument, and it stays consistent with the working copy. There, CurrentTuningData becomes templated on the tuning alone, and a CurrentTuningKind specialisation supplies the observer, notification, diagnostic formats, slotOf and transmit. Other files that include the two old action headers need the same include swap. At least one already gets it, and the rest still need checking. The edit-action headers in the tuning editor follow the same pattern.

While I am here I am also rewrapping the long calls to a wider line length. That changes nothing in behaviour.

A test should pin down three things. First, loadTuneScale, loadTuneOct, importScaleScala and importOctScala each write to the correct kind's slot under their existing transaction names, such as "LoadTuneScale" and "ImportTuneScale". Second, a failed Scala read returns the importer's error code and leaves the slot untouched. Third, undoing each action restores the previous contents of that kind's slot.